When the server answers a join or create-VLAN request with a reply whose VLAN id is missing, or is given as a number instead of text, the client should not go ahead as if the join worked. It should report "Invalid response from server" as a single error and start no tunnel. No VPN process should run or be left busy, so the player can try again cleanly.

Right now the join and create handlers probably read the VLAN id out of the reply as a string. If the field is absent or is a number, that read gives an empty id without complaint. The flow then seems to carry on with the server address: it sets up a room, builds client arguments and maybe launches the tunnel with no id. What I want is for a reply that lacks a text id to be treated exactly like a failed join. That means one error signal with the existing "Invalid response from server" wording, no tunnel arguments, nothing running, and the REST client not busy. I'd check the id's JSON type in the shared reply handling so join and create both go through it, rather than guarding each caller. A non-string id is malformed input, so I won't convert it to text.

The test needs two rows. One is a join reply with the id missing, the other a create reply where vlan_id is 7 as a number. Each row should check that exactly one error is seen after a short settle. It should also check that connected() is false, vpnProcess() is not running, client.arguments() is empty, and rest.busy() is false.